Several HTTP test fixtures each repeat the same boilerplate to start an nginx peer once per suite, stop it afterwards, and check that it is running before each test. Some use HTTPS and some do not. This copy-paste should be shared so new suites don't re-copy it and existing ones stay consistent.

Right now HTTPRequestTest, HttpReadStreamTest, FormDataRequestTest and NetworkQueueTest each declare a static peers::NginxPeer pointer with its out-of-class definition. Each one builds the peer in SetUpTestSuite, with options.https = true for the first two, and deletes it and nulls it in TearDownTestSuite. Each asserts nginx->running() in SetUp. The only real difference is the https flag. So I'll put this in a shared base fixture template in peers, parameterised on https, with a default of plain HTTP. Fixtures can then derive from NginxSuite<true> or NginxSuite<>.

A template parameter fits better than a virtual options hook. The static setup functions can't be virtual, and each instantiation gets its own static nginx pointer, so HTTPS and HTTP suites never share a peer. Fixtures that override SetUp, like NetworkQueueTest, must call NginxSuite::SetUp() first so the running check still happens before they write files. FormDataRequestTest keeps its own TearDown for file cleanup. The existing tests should keep passing unchanged, which shows the base class does the same job as the copied code.